When pop-ups are set to avoid overlapping one another, they still overlap. Tiling is meant to lay them side by side, and then row under row, with the window manager's frames just touching. In a normal start, though, neighbours end up covering part of each other by roughly the width of a frame. This makes tiling look broken exactly when many messages arrive at once, which is when it matters most. Neighbouring pop-ups should sit edge to edge, both along a row and from one row to the next, on any platform that gives pop-ups a frame.

Today `Wardlet::calcNextPopupPos`, when `avoidOverlappingMessages` is on, steps to the next slot by `PopupWidth` plus a horizontal frame, or down a row by a vertical frame. Both frames come from `frameGeometry()` minus `geometry()` of the main widget itself. A normal start never shows the main widget, so its frame is zero. Each step therefore skips the decoration the window manager puts around every pop-up, and the pop-ups overlap by that much.

Showing the main widget just to measure it is not acceptable, and a hard-coded guess would be wrong on other window managers. The frame that matters belongs to the pop-ups, so I'll measure that. When the widget's own frame is null, I look through the top-level widgets for a visible `InformationWindow` whose frame is not null. I remember that size in a member, `popupFrame`, so the search stops once a frame is found. While no pop-up is shown yet, the search gives a null size. That isn't kept for good: the next call looks again, so the very first placement simply steps without a frame. If the main widget does have a frame, for example after being shown, I keep using its frame as now.

That first-placement case matters for the existing tiling test, which places a long run of pop-ups and checks positions it works out by hand. Once a frame is learned partway through, those expectations would shift. So before that run, the test should show one pop-up, wait until announcing is done, close it, and reset `popupPos` to (100, 100). That way the frame is known from the start and every step uses it.

A new data-driven test should pin the behaviour down. It starts with tiling on and sends two problem objects so that two pop-ups open. It sorts them by position and asserts that the platform really gave the first one a frame, and that the main widget has none. In the "next column" row, starting at (100, 100), the second frame's top equals the first's, and its left is one past the first's right edge. In the "next row" row, starting near the right edge of the screen, the second pop-up's left edge is expected back at 100, and its frame's top is one past the first's bottom. In both rows the frames touch without covering each other.